Settings files saved as UTF-16 are not all read correctly. A big-endian file with the FE FF byte-order mark is decoded as if it were the code page, and a UTF-16 file with no mark at all, in either byte order, comes out as garbage with interleaved zero bytes. The saved options and section titles are then lost. The settings reader should recognise big-endian files and unmarked UTF-16 files as UTF-16 and read them the same way it already reads little-endian files that have a mark.

Right now decodeSettingsText recognises a leading FF FE as UTF-16LE and EF BB BF as UTF-8. Anything else goes through the remaining checks, which probably end in a UTF-8 attempt or a code page 1254 fallback. A file starting with FE FF has no branch of its own. A UTF-16 file without a mark looks like any other byte stream. In both cases every ASCII character sits next to a zero byte, and the keys never match.

The big-endian mark gets a branch next to the little-endian one, and it strips the same two bytes. The unmarked case needs a heuristic. A settings file is almost all ASCII: section names, keys, digits. So in UTF-16 one byte of nearly every pair is zero, on the side the byte order decides. UTF-8 and the code page never put a zero byte in text, so zeros are a strong signal. I count zeros in the even and odd positions over the first 4096 bytes at most. I pick LE when more than half the second bytes are zero and first-byte zeros are under an eighth of that count, and BE for the mirror case. Requiring one side to dominate keeps a file full of NULs from being claimed as either order. Files shorter than two bytes return nothing. This check runs before the UTF-8 BOM test, but that makes no difference because a UTF-8 BOM file has no zeros.

The encoding test should add BE with a mark, BE without a mark, and LE without a mark to the variants, and all of them must read the Turkish title. A load-then-save test on an unmarked BE file should check that the save rewrites the file as clean UTF-8 and does not append to or mix in the old UTF-16 bytes.